The "Kanäle editieren" dialog builds and lays out all its controls by hand inside its constructor. That mixes the setup of widgets with the dialog's behaviour and makes the form hard to read or change. Its widget construction and layout should live in a separate, reusable UI description, as is being done for other dialogs and pages. The controls, their object names, limits, validators and behaviour must stay as they are now.

Today TFormEditK's constructor does everything in one place. It creates EditName and editPName with a validator that rejects "*" and line breaks. It makes the three combos with their items and an event filter on this, and the SpinEdit frequency fields with their limits from ChannelEditRules. It lays everything out in a grid of labelled rows and creates the OK and Abbruch buttons. The member pointers are declared in the dialog's header. Other dialogs are moving to a split where a plain struct or base owns the widgets and has a setupUi, so I give the dialog a public EditKanaeleUi base. The widget members move there and the constructor shrinks to setupUi(this) followed by a new connectUi() that wires up the signals.

The base stays public because outside code probably reaches fields like editUFreq directly, and that still needs checking. Some things have to survive the move: the object names, the file-safe validator on both name fields, the event filter on the combos, editDBoff starting with empty text, editTypA sharing editTyp's grid cell, and the buttons not being auto-default. A test should check the object names, the ranges, and that a "*" is rejected in EditName and editPName.